When a joint links a dynamic body to a moving non-dynamic body, such as a kinematic one, its rows use that body's joint frame as it stood at the start of the step, even in later substeps. The rows should follow the moving body through the step, so the joint does not lag or drift behind it.

Today JointOneBodyConstraintBuilder stores the non-dynamic body's world joint frame, frame1, and its velocity, as a JointFixedBody, once at generation. Every substep rebuilds the rows from that same frozen frame. For a kinematic body moving during the step, that is wrong after the first substep. The solver already computes t = k * h for the contacts. I am moving that computation ahead of update_joints, passing it in, and handing it on to both the one-body and generic one-body builder updates. I prefer this to refreshing the frame from the body set each substep: the non-dynamic body is not integrated in the solver, so advancing the captured pose by its velocity over t stays cheap and matches how contacts treat t.

The builder will hold the carried body in place of frame1 and fixed_body. The generic one-body update and its callers still need a look. In the test for a joint whose fixed body is the second body, both the flipped and unflipped builders get t = 0 and must still agree row for row. I will add a test that a moving body's rows at nonzero t follow the pose advanced by its velocity, and that t = 0 gives the frame taken at generation.